The loop always plays at one fixed speed: 200 ms a step, with no swing. Users can't make a pattern faster or slower, and an exported WAV always comes out at that speed too. I want the tempo to be a choice in the pattern field's menu, next to the file actions. A change should be heard from the next step. The exported loop should follow it, and the choice should be remembered for the next start.

The step clock today drives the loop at one built-in timing. PatternFileActions renders the export with LoopRenderer::render(names, loops), which takes no tempo at all. So playback and export can't differ from the default, and nothing is saved. The main window header is the natural place to own this, because the window already builds the pattern field's menu through addMenuAction and keeps the other dialogs (MIDI learn, kits) as members. I'll give Form1 a tempo() accessor that forwards to StepClock, and a useTempoFile(file) that main calls with a settings path. That method reads the file once at startup and remembers where to write back. A missing or unreadable file just leaves the default. A private chooseTempo slot opens a single modeless TempoDialog kept in a member. If the dialog is already showing, the slot raises it instead of building a second one.

The dialog's changes go straight to StepClock::setTempo, so the user hears them live. The file is written only when the dialog finishes, whether it is accepted or rejected. That avoids disk writes on every spin-box step. A failed write is only logged, at debug level, which the category leaves off by default. PatternFileActions gets a tempo callback so the export renders at the current tempo. The tests should pin down the new menu entry. They should also check that the exported WAV length scales with steps per minute, that the samples match a render at that tempo, and that the saved file's text is correct.